Screen capture does not survive changes to the displays. When the captured monitor is unplugged, moved in the desktop layout, or has its resolution changed, capture keeps running against stale geometry or just stops producing images. When the capture stream ends by itself, for example because the display server goes away, nothing notices and the engine still reports that it is capturing. Capture should follow the displays. It should continue on the same display at its new place and size, or fall back to the main display if that one is gone. It should recover from an unexpected stream end when it can, and otherwise stop and show a clear error instead of hanging silently.

Today the engine starts a backend stream by passing just two callbacks to startStream: one for frames, which goes to handleImage, and one for ticks, which goes to the slide monitor. It records m_capturingDisplayID and nothing else. It has no way of hearing that the stream died or that the display layout changed. It also does not keep the backend's Display records. refreshScreenList flattens them into DisplayDescriptor values, and the records carry no position. So even with a notification, the engine could not tell whether the captured display moved or was resized.

The backend interface is changing to take a StreamHandlers bundle. It gains an onFailure, called once when the stream ends by itself, and an onDisplaysChanged. Display also gains x, y and a defaulted operator==. On the engine side I keep m_backendDisplays from the last listing, plus m_capturingDisplay and m_captureSize for the running stream, so I can compare whole records after a fresh listing. If the captured display is missing or differs, I refresh and restart on the selection, or on the main display if the selection is gone. I also expose captureSize(), since the stream size can now change under callers.

Both callbacks arrive on the capture thread, so they must hop to the main thread with a queued invokeMethod through a QPointer. A stream generation counter lets handlers ignore events from a stream that has already been replaced. That matters because a restart drops the old stream while its queued events may still be in flight. Display changes come in bursts. An atomic flag, shared by pointer so the closure stays valid, collapses a burst into a single post. A single-shot QTimer then waits displaysSettleTime, 150 ms, after the last event before checking. This is better than reacting to each event or polling, because it avoids restarting several times during one reconfiguration.

For failures I don't want a restart loop when the display server is really gone. I keep a deque of recent restart times and allow at most maxRestartsPerMinute, which is 3, within a minute. Past that, or if the restart itself fails, the engine drops the stream and sets lastError to interruptedText. Both paths go through one restart helper that takes a reason, probably logged with fprintf since cstdio comes in. dropStream must also clear m_capturingDisplay and m_captureSize. Every backend implementation and test fake has to adopt the new startStream signature and fill in positions.

Tests with a fake backend should check several things. Moving or resizing the captured display restarts capture with the new size. Removing it falls back to main. A burst of change events produces one check after the settle delay. Events from an old generation are ignored. A fourth failure within a minute stops capture with interruptedText and emits stateChanged. Destroying the engine with events still queued must not crash.